The EPS export does not behave like an encapsulated file. The header asks for the printer's or host page's clip path, scales the picture to fill that area, may turn it to landscape, and centres it. When a document includes the file at an offset, or a tool such as ghostscript's bbox device reads it, the drawing is not at 1:1 inside the declared bounding box. Marks near the edge can also spill past it. The export should draw at its own size, unturned, exactly within the box it declares, wherever it is placed.

Today `write_page_fitting` emits a header that runs `newpath clippath pathbbox` to find the page or frame the interpreter offers. It then computes XZoom and YZoom from that and the view size, rotates 90 degrees when landscape fits better, centres the result and scales by Scale. On a bare page this fills the page. In an including document the clip path is whatever the host happens to have set, and the header translates to that box's corner. Because of that, the picture lands relative to the host's clip rather than at the BoundingBox coordinates it declares, and it is scaled and possibly turned. That breaks the EPS contract: the file should simply draw inside its BoundingBox, and the includer does any placing and scaling.

The primitives written later are already in window coordinates taken from the GL viewport. Those are exactly the coordinates the BoundingBox is declared in, so no transform is needed at all. I'll replace the fitting code with a header-only `write_header`. It writes the BoundingBox, adds `gsave`, and clips to the box with `rectclip` so that a point or a thick line at the edge cannot mark outside it. The old code needed a trailing `newpath` because `clippath` left the page outline as the current path. Once nothing calls `clippath`, that hazard disappears. A clip is better than shrinking the drawing, because line widths and point sizes are drawn half outside their geometry at the edge.

The viewport is whole pixels, so I'll pass the integer `vp` values straight through and print the BoundingBox with `%d`. That is the strict integer form readers expect. I'll also add a `%%HiResBoundingBox` with `.00` so tools that prefer it get the same exact box. The `rectclip` takes width and height, so I write `urx - llx` and `ury - lly`. An edge case is a viewport whose origin is not at zero, such as the main window's view sitting above the bottom edge. There the box starts at `vp[1]`, and the clip and primitives share that offset, so it stays consistent. The call site in `write_eps` keeps its f32 `x`, `y`, `w`, `h` for the white background rectfill. Only the header call changes.

Existing tests that compare full output must be updated. The empty 640x400 expectation loses the whole fitting block. It gains the integer and hi-res boxes plus the `0 40 640 400 rectclip` line after `gsave`. The prefix check in the points, lines and polygons export test becomes `0 0 200 150`. The closing `grestore` and `showpage` stay as they are.

The new behaviour deserves a ghostscript test. Use a viewport offset from the bottom and wider than tall, run gs's bbox device on the file as is, and assert the marked box lies within the declared one. Then place the same file on a page at an offset, as an including document would, and check that the marks move by exactly that offset without scaling or rotation. That pins the 1:1, unturned, clipped behaviour.